When a PostgreSQL schema is reverse-engineered, its default privileges (ALTER DEFAULT PRIVILEGES … GRANT …) are dropped without any trace. The model has no privileges, so it cannot load them, but the user should still be told. Each one should appear as a "not read" note, just as ordinary grants already do, so that the loss is visible in the generated script.

The PostgreSQL not-read catalog statement already reports ordinary grants and owners of the schema's relations, routines and types, each with the reason "the model has no privileges". It has no branch for pg_default_acl, so default privileges set for a role in the schema are silently lost. I plan to add another UNION ALL arm that joins pg_default_acl to pg_namespace, filters on the same schema placeholder, and explodes defaclacl with aclexplode. It groups by role, schema, object type, grantee and grant option, and aggregates the privilege types in sorted order, so one note carries "GRANT SELECT ON TABLES TO reader". The object type maps to TABLES, SEQUENCES, FUNCTIONS or TYPES, with SCHEMAS as the fallback. Grantee 0 becomes PUBLIC, and is_grantable appends WITH GRANT OPTION. This follows the same one-note-per-grantee-and-option shape the existing grants use.

The new arm adds one more placeholder. The caller probably binds every "?" to the schema name, which still needs a check. In objectsNoKindHolds I'll add an ALTER DEFAULT PRIVILEGES FOR ROLE %1_owner IN SCHEMA %1 GRANT SELECT ON TABLES TO %1_reader. The test should pin the exact note text, with the schema masked as $. The note should sort before the plain grant notes.